Company and group lists are sorted by name using plain byte order. That puts names starting with æ, ø or å in the wrong place and lets upper and lower case split the list apart. Danish users expect these names in Danish alphabetical order, case-insensitive, with æ, ø, å after z. The order should also be stable when two names differ only in case.

Today the queries that list companies and groups end in "order by navn", so SQLite compares with its default binary collation. In UTF-8, æ, ø and å are multi-byte sequences, so their place in the list follows raw byte values rather than the Danish alphabet, and uppercase ASCII letters sort before all lowercase ones. Sorting in C++ after reading would mean touching every caller, and it would fight the "order by type, navn" queries. So I want the connection itself to carry a named collation, DANSK, that queries can request with "collate DANSK".

The header declares the collation name and a comparison function, DanskSammenlign. The function ignores case, orders æ, ø, å after z, and falls back to comparing bytes so that names differing only in case still get a fixed order. The SqliteConnection comment should say every connection registers it, so the open path probably needs to register it when the connection opens. Every query that lists by name has to add the collate clause. Tests should pin down aa versus å, mixed case, and æ/ø/å against z.